Under Wine, and anywhere else the frame that is actually drawn differs from the one the system computes for the window's DPI, the window's client area comes out the wrong size. The outer size is worked out for the window's DPI, but Wine keeps its frame at the system DPI, so the space inside the frame is larger or smaller than the design asks for. Controls laid out to the design's client size then get clipped or leave gaps. Both when the window first shows and after a DPI change, the client area should match the design's size exactly.

Today, show() centres the window in the monitor's work area, and the WM_DPICHANGED handler moves it to the suggested rectangle. Both call SetWindowPos with the size from windowSize(). That function converts m_window.clientWidth and clientHeight from twips to pixels at the current DPI and grows the rectangle with AdjustWindowRectExForDpi for windowStyle at m_dpi. The outer size therefore trusts the system's idea of how thick the frame is at that DPI. Under Wine the frame really drawn stays at the system DPI. The client rectangle that results is off by the difference between the two frame sizes, and nothing checks it.

I can't know the real frame in advance, so I'll measure it after the fact. I'll split the twips-to-pixels step out of windowSize() into a clientSize() helper, so the wanted client size can be computed on its own and compared. A new place(x, y) sets the position and the computed outer size. It then reads GetClientRect and, if the width or height differs from clientSize(), adds the shortfall to the outer size and calls SetWindowPos again with SWP_NOMOVE. Both call sites collapse into place(). In the DPI case I deliberately keep using only the suggested top-left and not its width and height, as before, because the suggestion carries the same frame assumption. Computing the frame thickness myself, for example from GetSystemMetrics at the system DPI, would guess Wine's behaviour instead of observing it. It could also go wrong on real Windows.

On real Windows the first SetWindowPos should already give the right client rectangle, so the check costs one GetClientRect and no second resize. The correction is a single pass. If the window manager clamps the size, for example because the window is larger than the screen, the second call may still miss, and I accept that rather than loop. The x and y coordinates refer to the outer window, so centring in show() still uses the computed outer size. After a correction the window may sit a few pixels off centre, which is fine. WM_DPICHANGED is handled after useDpi, so clientSize() already reflects the new DPI. The second SetWindowPos may send WM_SIZE again, and I should check that relayout doesn't mind.

The header needs the declarations for clientSize and place. To test, I'd check that after show(), and after a simulated DPI change, GetClientRect equals the design's client size converted at the window's DPI, both on Windows and under Wine with a non-default DPI. I'd also check that the top-left stays at the requested point after the corrective resize.